The parameter-access interface is getting a read-only way to read an office's parameters. It never creates or changes the file, and a missing file is an error. The test fake has to implement it so the admission tests still build. The tests also need to record these reads separately from ordinary reads, so they can check which kind admission used.

The test's ParamStore fake, FakeParams, implements OfficeParamAccess. Today it overrides ReadOfficeParam and WriteOfficeParam. ReadOfficeParam records each key in `reads` and returns the stored value, or an empty string when the key is absent. The interface now gains a pure virtual ReadExistingOfficeParam. It is meant for an office that another line serves, where nothing may be created or changed, so the fake won't compile until it overrides the new method. I'm giving it the same lookup as ReadOfficeParam. It logs into its own vector, `existing_reads`, instead of sharing `reads`. With separate logs, a test can tell which path admission took, for example reading a busy office's parameters without going through the path that could create the file.

I'm not modelling the missing-file throw in the fake, because the fake has no notion of a file. That behaviour belongs to the real OfficeParamFile and should be tested there. The admission tests that use the fake probably need updating to assert on `existing_reads`. One example is the busy-office test, since the Refusal enum now says kOfficeBusy is told only to a caller that passed the password and device checks. Whether the `opens` count should also change on that path still needs a look.